Tolvane reads its command line in the system's code-page form. That form turns characters it cannot represent into look-alikes, so an argument like "-ĥ" is taken as "-h", and non-ASCII paths arrive damaged. The program should see exactly what the user typed, as UTF-8. Separately, it should load libraries only from the system folder.

WinMain currently passes ::GetCommandLineA() straight to RunTolvane. The ANSI form is the wide command line converted through the active code page. Any character outside that page is best-fit mapped to something similar or to a question mark. So "-ĥ" silently becomes a valid "-h" switch, and filenames in other scripts break. The fix is to read ::GetCommandLineW() and convert it to UTF-8 with Utf8OfWide, keeping RunTolvane's const char* signature so its parser stays byte-oriented. I also update the comment in RunTolvane's header to say the command line is the wide one, in UTF-8. Any parser code that assumed single-byte characters probably needs a look.

The conversion sits inside the try block, because std::string allocation can throw. The library-folder restriction runs before the try, as the very first step, so that it is in place before anything else can pull in a DLL. A test should pin down that "-ĥ" is not recognised as "-h" and that a non-ASCII argument survives unchanged.